This fuzz target carries its own private helpers for checking that two card stores hold the same cards, field by field. Other fuzz targets probably need the same check, and copies drift apart when a card field is added. The comparison should live in one shared place so every fuzzer uses the same definition of "same cards".

Right now the file defines SameCard and SameCards in its anonymous namespace. SameCard compares category, date, the four fields, the note, and the auto-access and new-window flags. SameCards walks each of the CATEGORY_COUNT category arrays, fails on a count mismatch, and otherwise compares cards pair by pair in order. The round-trip check further down uses this to confirm that whatever the reader accepted saves and reads back unchanged. These helpers are not tied to this fuzzer. If another target compares stores and writes its own copy, any new card field has to be added twice, and a missed spot would quietly weaken one of the checks.

I am moving both functions into a shared fuzz header, samecards.h, and including it here, keeping the same behaviour. I am not adding an equality operator to CCard itself. That would touch the card store's public API just for test needs, and this comparison deliberately lists the fields that matter for a round trip. In the header, the functions need to be inline or otherwise set up to avoid duplicate-definition link errors, and the header has to include what it uses. Any other fuzzer with a local copy still needs a look so it can switch over. This target's round-trip property should keep holding exactly as before.